When another workstation holds a lock on the shared database at start-up, the program's behaviour is not tested end to end or at the session level. The lock-holding helper exists only inside the jet connection tests, so other test suites cannot simulate a busy database. They need it to check that start-up still opens the window and reports, once, what was not done.

Today LockHolder lives in an anonymous namespace in the connection concurrency tests. It opens a raw SQLite connection, runs a begin statement such as "BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE", and keeps that lock until it is destroyed. The new tests need exactly this: the session tests with an exclusive lock during InitSession, the function-register tests, and the end-to-end tests with the built program. Those test files can include the jet test header for TempDatabase, so I move LockHolder into the shared header's jet::testing namespace next to TempDatabase. That is better than writing a copy per test file. The concurrency tests then pick it up with a using declaration.

Because the class owns a raw sqlite3 handle and closes it in the destructor, a copy would close the handle twice. Now that it is public to several suites, I delete the copy constructor and copy assignment. The behaviour stays the same otherwise. A failed exec still reports through ADD_FAILURE, naming the SQL.